On the server settings page, nothing tells the user that RPCP carries only Windows-1252 text, so other characters arrive on the server as "?". Users who pick a protocol should see, right beneath the protocol choice, what each protocol carries, so they can choose knowingly.

Today the ServerPage header declares the host line edit, the protocol combo box and the port and timeout spin boxes, and the page lays them out in a grid with captions. Nothing explains the protocols. Alongside this work the sync step is learning to report records whose text RPCP could not carry. The settings page is where the choice is made, so a short note belongs there. A tooltip on the combo box would be easy to miss. I'm adding a static German text, kProtocolNote, in the header beside the port constants. I'm also adding a QLabel member, cxLabelProtocolNote, that follows the existing naming, plus the QLabel include.

The text holds umlauts and quotes, so the constructor builds it with QString::fromUtf8. It also needs plain-text format, so nothing is read as markup, and word wrap. The label sits in column 1 on its own row directly after the protocol combo. A test should probably find the label by its object name and check its text.